The modulation routing does more work than it needs to, and it cannot tell its caller what it did. A voice that rests through most blocks still pays a full scan of constant source and amount blocks. A silent routing still fetches the destination's per-voice buffer before it gives up. A list destination searches its entries once per sample even when the block never moves. Callers that already know a source or amount holds one value need a way to say so. They also need to learn whether the destination block was written, so that they can rely on an untouched block. The output must stay bit-for-bit what it is now.

Today processDestinations resolves the destination block first. When there is no directBuffer, it calls d.bufferList->getBuffer for the voice and parameter. Only after that does it ask whether the amount or the source is silent. isSilent returns early when the first sample is nonzero. Otherwise it runs minMax over the whole block and checks low == high. That costs a pass even when the caller knows the block is constant. The getBuffer call probably has a side effect: the copy it hands out would read as a moving block where the parameter's ramp actually rests. So a silent routing that returns afterwards has already disturbed the buffer list. The function returns void, so the owner cannot tell whether anything was written.

I am moving the null checks on directBuffer, bufferList and parameter to the front, and putting both silence checks before the buffer is fetched. The centred case, a unipolar source into a symmetric destination, still skips the source check, because 0 is not silent there. isSilent takes a held flag. For a held block, or one whose first sample is nonzero, the first sample decides: silent exactly when block[0] == 0.0f, which also catches -0.0f, as before. Otherwise SignalProcessing::steady decides whether the block stays constant. For a block starting at zero that matches the old low == high test. I should still confirm how steady treats a mix of 0 and -0 before leaning on that. The flags arrive through ModulationNode::amountHeld and a sourceHeld parameter that defaults to false, so existing callers keep their behaviour. The function now returns false on every early exit and true only after the final clip.

For list destinations, valueToIndex runs a search per sample. I will convert only the frames that distinctFrames reports and then use spreadFirst to fill the rest. That follows the pattern the earlier conversion already uses with spreadFirst, and a resting block then searches once. This only holds if converting the first sample and spreading it gives the same bits as converting every sample, so the list has to join the resting-versus-moving comparison cases.

Tests should check several things. Held sources and amounts across 0, -0 and a nonzero value, both unipolar and bipolar, must give the same return value and the same block as a full scan. Silent routings must report false and leave the block untouched, while a live routing reports true. The bit-for-bit test needs list cases, including a value that falls between entries. Callers such as the synth voice then need to pass the held flags and may use the return value.